Several test fixtures each make a fresh library database the same way. Each one creates the database, opens this thread's connection to it, and closes it at teardown. The copies can drift apart. I want one shared way to get a ready library database in tests, so that each fixture keeps only its own helpers.

In this fixture, FlashStatements derives from LibraryFolder and repeats the same setup found in LibraryTables and GameFileCheck. SetUp runs TCommonMethod::CreateDatabase and asserts on errorText. It then builds a TLibraryConnection on DatabasePath(). TearDown resets that connection before LibraryFolder::TearDown, and a Database() accessor wraps FConnection. The three copies match almost line for line. GameFileCheck differs only in that it also calls EnsureLibraryTables and refers to FConnection->Database() directly.

I'm moving this into a LibraryDatabase class in the shared test header, next to LibraryFolder. That header then needs common_method.h and <memory>. FlashStatements keeps its Game helper and just inherits from the new class. The order matters: the connection must be reset before the folder is torn down. GameFileCheck still extends SetUp to call EnsureLibraryTables, and its uses should go through Database(). The existing tests serve as the check; they should pass unchanged.